When the receiver's ACK for a block is lost, every XMODEM and YMODEM sender sends that same block again. Today the receiver treats this duplicate as a bad frame. It answers with the rejection character instead of an ACK and uses up one of the block's attempts, so an ordinary line glitch can slow or break a transfer. The receiver should recognise an intact copy of the block it just accepted, acknowledge it again and drop its data. This should also work across the 255-to-0 wrap. A repeated YMODEM header should get its start character again.

At present, ReceiveBlock accepts a frame only when FrameAccepted passes, and that requires the expected block number. A frame carrying the previous number fails that check and takes the rejection path. The receiver answers with reply_char, which is the C in CRC mode, and the loop decrements attempts_left. The existing row "a repeated block is rejected too" pins this down: kC1, kC1, kC2 produces C, ACK, C, ACK, ACK. That behaviour is the bug. The sender only repeats because our ACK never reached it, so rejecting the repeat makes it resend again, and every lost ACK wastes attempts.

My fix is to add a second check after the acceptance test, FrameRepeated. It matches a whole frame with the right start byte, a number/complement pair that agree, a number equal to block_number - 1 truncated to eight bits, and a check value that matches. On such a frame the receiver writes ACK, passes nothing to the sink, restores the attempt it was about to spend and loops. I deliberately do not compare the data with the first copy. The sink has already taken that copy, so keeping it around just for a comparison gains nothing. The first copy is the one that stays, and a test with flipped data (kC1Other) pins that down. The uint8_t cast makes the wrap work: after block 255, block number 0 is accepted, and a repeat of 0 must still be recognised when the next expected number is 1.

A repeat is only plausible if the previous block really was acknowledged. I therefore record previous_acked when a block is accepted, and set it to ack_each_block so that a streaming receiver never treats anything as a repeat. It is cleared when ReceiveXmodem starts, so a block 0 arriving before block 1 is not mistaken for a repeat. ReceiveYmodem clears it on every pass through the header loop, so that after an EOT a resent last data block is rejected and not acknowledged. The YMODEM header needs one extra step. Block 0 was answered with ACK and then the mode character, and a sender that lost the ACK probably read the C as a rejection. So when the repeated block is the header, tracked in previous_was_header, I send ACK and the start character again. That flag is set just before ReceiveUntilEnd and cleared as soon as the next block is accepted.

Not spending attempts needs a bound of its own, otherwise a sender stuck in a loop could hold the receiver forever. I add a repeats_left counter per ReceiveBlock call, set from a new limit kRepeats of 20 next to kAttempts. Damaged repeats still fail FrameRepeated, because the check value must match, so they go down the normal rejection path.

The existing row becomes "a block two back is rejected". With kC1, kC2, kC1 the second kC1 is two blocks behind, so it is rejected with a C. That keeps the old rejection path covered.

For tests, I add a LostAck suite for CRC mode with these cases. A simple repeat is acknowledged with timestamps 0 through 4, which shows there is no wait. A repeat with different data is dropped, so the first copy is kept. Twenty repeats in a row are all acknowledged. A damaged repeat is rejected. WrapRow gets a repeat flag that resends block 256 right after it is accepted. Checksum mode gets the simple case. On the YMODEM side I cover a repeated header getting ACK and C, a repeated block 1, and the last block resent after the EOT getting a NAK.